The URL parser, the host checker, the YAML scanner and the HTML context tracker each keep their own small ASCII helpers: letter, digit, hex-digit and whitespace tests, hex-digit values and lower-casing. The copies differ in name and meaning; the YAML "IsAlpha", for instance, also accepts digits, "_" and "-". The URL parser also repeats the host checker's port logic, only to name the fault in its error. We want one shared set of ASCII classifiers and a single place that decides what a port part is. Parse results and error messages must stay exactly as they are today.

In the URL parser, IsAlpha and IsDigit are private helpers, and escape decoding borrows HexValue from the host module. That function returns -1 for a non-hex character. GoodEscapeAt tests for that -1, and Unescape combines the two values once the escape has passed the check. The scheme loop lower-cases by hand with an 'A'..'Z' range test. CheckAuthority asks ValidHost first. If the host fails, it runs PortPartBad, which rebuilds the host checker's port split: after the last "]" for a bracketed host, otherwise from the last ":". It then recomputes the same offset a second time to slice out the text for the "invalid port" message. So the port rule exists in three places that must agree.

The cause is simply that no shared ASCII module exists, so every file grew its own. The host file is the closest thing to one, and hex decoding ended up living there. I move the classifiers into a text-level header and use them everywhere. IsAsciiLetter, IsAsciiAlnum, IsAsciiDigit, IsHexDigit, HexDigitValue and LowerAscii cover the URL code. The YAML scanner's broader class gets an honest name, IsAlnumDashOrUnderscore, rather than a second meaning for "alpha". GoodEscapeAt then reads as two IsHexDigit tests, not a comparison with -1.

For the port, I split FindPortPart out of ValidHost and expose it and ValidPort from the host module. CheckAuthority then calls the real functions instead of a copy. I considered keeping PortPartBad and only sharing the splitting. But PortPartBad is exactly the negation of ValidPort. For an empty port it returns false where ValidPort returns true. For a leading non-":" or a non-digit after the colon it returns true where ValidPort returns false. Calling ValidPort removes that inversion. FindPortPart also hands back the slice that goes into the message, so the second offset computation goes away.

The edge cases have to come out the same. A host that starts with "[" but has no "]" used to make PortPartBad return false. Now FindPortPart returns false, so both paths reach "invalid host". FindPortPart clears its out-parameter first, so an unbracketed host with no colon gives an empty port, which is valid, and the fault is still reported as a host fault. For a bracketed host the port slice starts right after "]", so text like "x" after the bracket is named as the bad port, as before. HexDigitValue must return a negative value for non-hex characters, because the host's zone and percent handling still tests for hi < 0 or lo < 0. The classifiers take char, and a signed char above 0x7F has to stay outside every class. The host code casts to char before calling IsAsciiAlnum, so I need to check that the shared version handles that case.

Other things have to move along with this. HexValue leaves the host module, so its header loses it and gains FindPortPart and ValidPort, and any other users of HexValue need to be found and switched over. The error type is now spelled base::Error rather than lp::Error. That probably follows a rename done elsewhere, and I should confirm the parse header declares Parse with the same type. The YAML scanner's hex path used a (c | 0x20) trick, which only worked because it always ran after a hex check; the shared value function takes its place.

Tests should pin the messages. "host:8a" should report an invalid port ":8a", a bracketed host with trailing junk should name that junk, and an unclosed "[" should report an invalid host. Escapes with upper- and lower-case hex must decode to the same bytes, and a bad escape must still be reported with its three-character excerpt. Mixed-case schemes should come out lower-cased. User information with letters, digits and the listed punctuation should still pass, and high bytes must be rejected.